Fitting physical constants over tracked shots is limited today. Each constant can only move between half and one and a half times its start value, and that is capped at 1 for fractions. A constant whose default is 0, such as an engine option that is switched off, cannot move at all. The user also has no way to say where to search. `--constants` should accept an optional explicit range per constant, written NAME=LOW:HIGH, and constants without a range should behave as before.

The search in TRechercheConstantes gives the optimiser one number u per constant, and the constant it tries is u times FDepart, the start value. The bounds are u in 0.5 to 1.5, and fractions (EstFraction) get their upper bound set to max(1, 1/start). That works for constants with a sensible non-zero start. A start of 0 collapses every candidate to 0, though, and the model options RendementProcede, MasseBoutQueue, PerteRotationBande and RapportFrotBdeLong are now fittable by name through NomParametre and IndiceParametre. Two of them default to 0. So I need explicit bounds.

In the header I add a small bounds struct holding Bas and Haut, both defaulting to quiet NaN, and an Explicites() test. I add a vector of these to TOptionsConstantes, in the same order as Indices, where a missing or NaN entry means the old rule. I keep a vector alongside the indices instead of changing Indices into pairs, so callers that only pass indices keep working. VerifieConstantes gets a defaulted bornes parameter for the same reason. It probably now has to accept a zero start when bounds are given, and it should reject Bas ≥ Haut; I still need to look at its body.

With bounds I map each constant as FOrigine + u·FEchelle, with u in 0 to 1 and the start clamped into that range. If the start lies outside the bounds it cannot be the answer, so the best score starts at infinity. Rmses and Critere skip results that a stop request left unfitted, and Critere returns NaN when none was fitted. I document that.

The CLI parses NAME=LOW:HIGH and rejects a range without a colon. Tests should check:
- a 0-start constant moving within its bounds;
- an out-of-bounds start being replaced;
- constants without bounds behaving as before;
- parse errors on a malformed range.